The offline basemap's layer files are compiled into the program as a Qt resource, so every build carries the whole map data inside the binary. That makes the binary large and rebuilds slow. We want the data shipped as ordinary files under share/aerovane/basemap of the installation, or of the build folder the program runs from. When the files are missing, the user should get a clear error explaining where they belong.

Today `Data::builtIn()` calls a file-scope `initBasemapResource()` that runs `Q_INIT_RESOURCE(basemap)`, then calls `load(":/basemap")` once per process. Because the data lives in the compiled resource, it cannot be installed, inspected or replaced separately. `load` already takes any folder and records faults in `errors`, so the fix is to find the right folder on disk. I add `installedFolder(programDir)`, which tries three places in order: `../share/aerovane/basemap` next to the program (the installed layout), `share/aerovane/basemap` under the program's own folder (the build tree), and a compile-time `AEROVANE_BASEMAP_INSTALL_DIR` as the last resort. It picks the first one where places.bin exists, cleans the path and returns it canonical. If none match it returns an empty string.

`builtIn()` can run before any QCoreApplication exists, so I find the program directory through /proc/self/exe and avoid applicationDirPath. I take the Linux-only cost knowingly. If no folder is found, I return a Data whose `errors` holds a single line telling the user where the files belong, instead of failing silently. The build has to define the install-dir macro, install the files and drop the resource, which still needs a look. The header comments must stop mentioning ":/basemap". A test should call `installedFolder` on temporary directory layouts and check the search order, the canonical result, and that an empty result comes back when places.bin is missing.